Every present of a Direct3D-rendered frame currently costs at least one full pass over its pixels: the logged draws go into the back buffer's framebuffer object, and then the result is copied into the window. Most games draw a frame that replaces the last one completely and never read it back, so both passes are wasted. When a frame does not depend on the pixels under it, I want it drawn once, straight into the window, at present time. The back buffer and primary must still hold the right pixels whenever something later locks them, blits from them, samples them or draws only part of them over.

Right now the device collects primitives into mBatch and, when the target has a framebuffer object, logs whole batches into mLog with their render states and textures. Eventually DrawBatch binds mTarget->Framebuffer(), applies the depth clear when ZENABLE is on, sets the viewport and scissor from mViewport, draws, clears mBatch and calls MarkDrawn. The only GL target it knows is a Surface's framebuffer object, and once drawn, the vertices are gone. That makes drawing straight into the window impossible. The window has no Surface, its rows run bottom-up, and a frame that is shown directly has to be drawable again later into the surfaces that logically hold it.

So the device needs to give up its log as a frame object that outlives the log. TakeLog does this only when it is sound. It refuses if any batch enables depth, because the window has no depth buffer to match, and if any batch samples the target or the surface it is shown in. It also refuses when the frame might owe something to the old pixels: there must either be a whole-target fill or a first batch that CoversTargetOpaque. If taken, the batches are swapped out of mLog, mLogDigest is reset, the distinct textures are gathered, and the frame is registered with NoteDeferredFrame, so that a texture change can force holders to resolve it first. I should still check whether a log that already spilled through RunLog on kMaxLogged can reach TakeLog and wrongly be called complete.

To replay, I do not want a second drawing path that could drift from DrawBatch. Instead DrawBatch gets a small RawTarget mode: a bare framebuffer name plus size. BindDrawTarget binds either mTarget's object or that name. TargetWidth and TargetHeight feed the transformed-vertex mapping. RowOf mirrors the viewport and scissor rows when the framebuffer is 0, the window. In raw mode the depth clear and MarkDrawn are skipped, since there is no surface behind it. A keep flag stops DrawBatch from clearing mBatch, so the logged vertices survive for a later replay. The log check in the draw path changes from Framebuffer() != 0 to the target's CanLogDraws, so a back buffer still holding a deferred frame can keep logging without first being made to resolve.

Replay has to leave the device exactly as it found it, because it can run in the middle of another frame being gathered. That means saving and restoring mTarget, the open batch and its count, FVF, mode, layout, logged flag, mRaw, mDeferredError and gPendingDevice. Each logged batch's state is swapped in and out with SwapState, and its vertices are swapped into mBatch. When replaying into a surface, the first bind is Change::Whole only if the frame was not filled, since the fill is drawn by the holder beforehand. After that every bind is Part. The frame's drawing flag marks the replay so re-entrant resolves can tell.

Since only the device that logged a frame can replay it, the device destructor must call ResolveFramesDrawnBy before anything else. Otherwise holders would be left with a frame no one can draw. On the surface side, Texture, BeforeGlChange, MarkWritten and CopyInOverlay must resolve or drop the deferred frame. A Whole change drops it, anything partial resolves it.

Tests should pin down several things. A filled or opaque-covering frame presents directly, and DirectFramesPresented counts it. A later Lock or blit of the back buffer then sees the same pixels as before, and DeferredFramesResolved counts that. Changing a texture the kept frame reads must resolve it first, with the old texels. Releasing the device before the resolve must still leave correct pixels. Depth-enabled frames and frames sampling their own target must fall back to the normal path. Viewport and scissor rectangles off the vertical centre must land on the same rows in the window as in the back buffer.